Saving the UART log only writes what the traffic view still shows. The view keeps just the newest part of a capture, so after a long session the saved log silently loses everything older. Save should write the whole session since the last Clear, while the view stays limited to its newest lines, or to its newest characters when no line end arrives. If the traffic cannot be kept on disk, because the temp folder is missing or the file fills up, the user should be told once. The view should carry on, the saved log should end at that point, and Clear should start a fresh, working session.

Today `btnUARTSaveLog_Action` hands `logExport::saveLog` a lambda that returns `uartTraffic_.text().toUtf8()`, so the saved log is whatever the view holds. The view is bounded: it trims to `uartTraffic::kShownLines` lines, with some slack governed by `logTextView::kSlack`. Anything it has dropped is gone from the saved file too. A long bridge session produces a truncated log, and nothing tells the user.

The cause is that the view is the only store. I could lift the view's limit, but then memory and widget performance would grow without bound for a capture that runs for hours. I could keep a second full copy in a QString, but that has the same growth, only hidden. So I want a per-session temporary file, `uartSession_`. Every piece of traffic is appended to it, and Save copies it into the chosen file through a `QIODevice&` writer rather than a byte array. Both paths into the view need to go through one place, the sent echo in `btnUARTSend_Action` and the received text in `updateUARTPanel` and `showHeldUARTText`. So I route them through `appendUARTTraffic`, which appends to the view and then to the session. Clear has to clear the session as well as the view.

A temp file can fail where memory did not, so the failure path has to be designed. The folder may be missing, or the file may hit a size limit. The view must never stop because of it. When `uartSession_.failed()` first turns true, I show one message box. It names `failedPath()` and `errorString()` and says the saved log ends there. After that I skip the session silently so the message is not repeated on every burst. What is saved is what was written before the failure. Clear starts a new session, which can work again once the folder or space is back.

One edge case is a stream without any line end. Line trimming alone would let the view grow forever, since the single line never ends. The view has to bound itself by characters too, keeping only the newest ones, while the session still records all of them. A test should feed at least twice `uartTraffic::kShownCharacters` in one-million-character pieces without a newline. It should check that the view's size is at least `kShownCharacters` and at most `kShownCharacters` plus `kShownCharacters / kSlack`, and that the whole stream ends with what is shown. The saved bytes should equal the full UTF-8 text. I compare those with `EXPECT_TRUE` so a mismatch does not print megabytes.

For the failures I want one parameterised test with two cases. In the first, a `FileSizeLimit` of 16 is in force inside a `ScopedTempFolder`. Then "0123456789" fits, "abcdefghij" does not, and the save holds only the first piece. In the second, the temp folder points at a directory that does not exist, and the save is empty. In both cases, after three pieces, there is exactly one message and it contains the folder path. The view shows all of "0123456789abcdefghijmore". Then, with the scope ended, Clear plus "after" saves exactly "after", and the message count is still one.

Line ends matter too. The view turns CR LF into its own line breaks, but the session file should keep the bytes as they arrived. The window-level tests can pin that down with bursts cut inside a CR LF, and they can check that exactly one session file is open in the temp folder. The adapter tests should confirm that bridge traffic reaches `updateUARTPanel` with its original line endings.